The output gathering is not checked for one case: more long pieces in a row than are gathered at once, followed by short ones. In that case the short piece after a full set of long ones has to start a new piece, and the bytes must still come out once each, in order. I want a test that pins this down right at the gather limit, one below it and one above it, so that a mistake there cannot corrupt output unnoticed.

The existing test, WritesEveryPieceOnceInOrder, mixes pieces but never feeds a run of long pieces as long as MAX_OUTPUT_PIECES or longer and then follows it with short ones. That boundary is where the gatherer has to decide whether a short piece joins the set or starts a new one. So I am adding a test that loops over MAX_OUTPUT_PIECES - 1, MAX_OUTPUT_PIECES and MAX_OUTPUT_PIECES + 1 long pieces of BY_REFERENCE_SIZE each, then three 5-byte pieces. I build the source from a varying letter pattern rather than one repeated byte, so that a misordered or duplicated piece actually shows up. The test needs platform.h for those constants.

Like the tool, the test makes the temporary file unbuffered with setvbuf, so the writes reach the descriptor directly and stdio buffering cannot hide a mistake. I reuse one file and rewind it for each run. Since a later run can write less than an earlier one, I compare only the prefix of the contents that is as long as the expected output, and I tag any failure with the run's long-piece count. Each run must also leave output_failed false. Separately, the block padding after the bytes read probably only needs to cover the scan's overread of up to 63 bytes. That means SCAN_CHUNK_SIZE instead of two chunks plus LINE_BUFFER_SIZE, but the readers of short last lines still need a look to confirm that none of them reads farther.